The client always sends its intents and window-raise request to the standard profile's fixed bus name. When the program runs under another profile, which has its own bus name, the client can't reach it. Intents and opening the window should go to whichever address the running program actually uses.

Right now callIntent and openProgram both build their QDBusMessage with the constant serviceName. That means every intent and every org.freedesktop.Application Activate call goes to the standard profile's name. A program started under a different profile probably registers a different name, so these messages miss it. Both calls set autoStart to false, so nothing comes up in its place either. The fix is to keep the target address on the ProgramClient itself, in an m_address member that defaults to serviceName, and to add a setter so the caller can point it somewhere else. Both message constructors then use m_address.

I'm keeping the constructor as it is instead of adding an address parameter, so existing callers keep working unchanged. The call sites that know the profile still need to be checked so they call the setter. startProgram and the heartbeat path may also use serviceName, and they need a look too. A test should set an address and assert that both the intent call and Activate are sent to it. It should also check that, without the setter, the default still targets serviceName.